This small command-line checker takes a haplotype file, a legend file and a genetic map, and optionally a lower and upper bound. It no longer builds, because the map and panel readers were reworked. Bring it back in line with the current reading interface. It should still report on stderr the haplotype count, the SNPs kept and the map rows, print file errors and exit 1 on them, and keep the readers' progress text quiet.

Today the tool copies argv into file-name fields on Data and points summary_file at /dev/null. It then calls the member readers read_genetic_map and read_haplotype_data and catches badfilename, printing its message field. Those fields and members are gone. The readers are now free functions. The map reader takes a path, an Ne and a log, and returns a GeneticMap stored in data.map. The panel reader takes the data, the hap path, the legend path and a log. The errors moved to core, where FileError is caught and reported through what(). I pass 11418 as the Ne, the same value the tests use. A silent RunLog replaces the /dev/null summary. The map-row count now comes from data.map.position.size().

Since the log is silent, the old comment about keeping the summary off stdout probably no longer applies, so I drop it. I should confirm that nothing else the readers print still reaches stdout. The lower and upper defaults and the argc check of 4 or 6 stay as they are. A quick test should check three things: the counts line on valid input, exit 1 with the file's message on a missing file, and exit 2 on a wrong argument count.